Printed reports take their "firm" value only from config.ini's [DATAZORN] POSBIAOTI. On a second workstation whose folder holds no firm name, reports print no firm. Receipts and the main caption name the shop correctly in that case, so reports should use the same firm name.

Right now StandardReportValues fills "firm" by reading Config()'s DATAZORN/POSBIAOTI directly, unless the caller gave one. A workstation that never ran 基础设置 has nothing there, so its templates print no firm. pos::ShopFirmName already settles the shop's name. It tries the folder's own firm name first, then POSBIAOTI, and only then DANWEIMINGCHEN from t_jbsz. If the database isn't connected it returns whatever the folder had, so reports don't fail when the server is down. Calling that from here, instead of adding a second fallback in the report code, keeps reports, receipts and the caption in agreement.

This file now has to include core/pos/possettings.h and pass Db::main(). The designer header include also moves to ui/kit/designer/, and the header comment describing "firm" needs updating. Tests should check three things. A firm the caller passes still wins. A folder value comes before the shop's. With an empty folder value, the shop's DANWEIMINGCHEN appears in the values.